On the PulseAudio output, the first note after the output opens can come out late. On a null sink the delay can reach seconds, because the sink plays back what it had prepared before the stream arrived. We want that first note to sound at once when sound is switched on. We also want the output to report, in steady-clock time, when the first sound since the latest resume actually reaches the speaker, so that the real start delay can be measured and checked rather than guessed.

The header today has `open` take only render, sample rate and buffered frames. `connect` then always connects the stream playing, with `PA_STREAM_ADJUST_LATENCY` only. That flag stops an idled sink from holding notes back by its whole prepared buffer. Even so, what a stream plays first still waits behind what the sink prepared before the stream came. The platform now wants to open the output ahead of the first note and only resume it when the note arrives. So `open` and `connect` gain a `paused` argument, defaulting to false on `open` so existing callers keep their behaviour. When it is set, the stream connects with `PA_STREAM_START_CORKED`, and the sink has time to prepare before anything real is written.

For measuring, the `Render` callback now returns true when a block holds the first sound since start. In `writable` I count the bytes written since the stream was opened or flushed (`writtenBytes`) and note where that first sound starts (`firstSoundAt`). A timing callback, `timingUpdated`, then turns that byte position into a steady-clock time using the stream's timing info. I store the result in an atomic `firstSoundPlaysAt` and expose it through `firstSoundPlaysAtNs()`, because the platform reads it from another thread. The vectors and counters are touched only inside main-loop callbacks or under its lock, so I correct the comment that used to say "audio thread only".

Edge case: `cork` flushes the stream. After a flush, byte offsets restart, so `cork` must reset all three values to their initial state (0, -1, -1); otherwise a stale time would survive a resume. A value of -1 means "not known yet". A test should check two things. First, a stream opened paused and then resumed reports a first-sound time shortly after the note. Second, after a pause and resume the time is cleared and set again.